ReadOwnMemory and WriteOwnMemory are near-identical copies of the same steps: zero the done count, return early on size zero, reject a null buffer or a range whose page protection refuses the access, call the process-memory API on the current process, report bytes moved, and succeed only on a full copy. Keeping two copies invites drift, so a fix to one can be missed in the other. I want both to share one path and keep their current behaviour exactly. The comment on why protection is checked up front should also say the reason plainly.

Today ReadOwnMemory and WriteOwnMemory each repeat the same sequence. They set *done to 0 when a pointer is given and return true for size 0. They return false when the local buffer is null or when RangeAllows refuses the range for the matching Access. Then they call ReadProcessMemory or WriteProcessMemory on GetCurrentProcess(), store the byte count in *done, and succeed only if the call worked and the count equals size. The only real differences are the Access value and which API is called. The other functions that share this pattern can probably be folded the same way.

I plan a single helper in the anonymous namespace, next to RangeAllows, that takes the Access, the address in the process, a local buffer and the size, and picks the API from the access. The public functions become one-line wrappers. Putting the helper inside the namespace keeps it out of the exported surface, so the closing brace moves below it. I choose one function switched on Access over a template or a function pointer because Access already exists for RangeAllows and it reads plainly. Write's source is const, so the wrapper casts it to a non-const pointer to share the parameter. That is fine because the write branch hands it to WriteProcessMemory, which takes a const source, so nothing writes through it. I also reword the comment to say that Wine's calls ignore page protection on the own process.

A test should show that behaviour stays the same in both directions. Size 0 returns true with done set to 0. A null buffer returns false. Reading a no-access or guard page fails, and so does writing a read-only page. Writing an executable page succeeds. An address plus size that wraps around returns false. On success, done equals size.